Database entities can't be drawn through the graphics layer today. A renderer has no way to ask an entity for its colour, layer, linetype, line weight, transparency or visibility, and no way to ask it to draw itself. Every entity should be drawable in the usual way, report its identity by object id, and hand over its display attributes. The base entity should draw nothing and still report success.

Right now YqDbEntity derives only from YqDbObject. It stores m_color, m_layerId, m_linetypeId, m_lineWeight, m_transparency and m_invisible, but nothing turns these into something a graphics pipeline can use. I want YqDbEntity to inherit from the drawable interface as a second base. The alternative is a per-class adapter wrapping each entity. Inheriting means every subclass is drawable for free and can extend the protected subSetAttributes/subWorldDraw hooks. The drawable's identity comes straight from objectId(). isPersistent is true only when the id is non-null, so an entity not yet in a database is non-persistent, and getStub forwards the id's stub.

subSetAttributes copies the five traits and returns kDrawableIsInvisible when m_invisible is set, otherwise kDrawableNone. A null traits pointer returns kDrawableNone without touching anything. Subclasses that add flags should call the base first and OR in their own. The base subWorldDraw draws nothing and returns true. The implementation needs the sub-entity traits header.

Tests should check that each trait value reaches the traits object, that invisibility gives the invisible flag, that a null traits pointer is handled, and that a database-less entity reports a null id and is non-persistent.